Two interaction problems show up with multi-section maps. When the user re-specifies the start and end sections and gives numbers outside the map, the program quietly pulls them into range instead of saying what is wrong. The answer should be refused with a line saying which sections exist, and asked again. Also, the section movie advances by sleeping for the slider's delay whenever no event is waiting. That ties playback to idle polling rather than to time. The movie should step once per timer tick at the slider's delay, and the timer should stay stopped while any other dialogue is open.

In `ask_section_range` the reply is parsed into `v`, and a last section below `lowest_last` is re-asked. Otherwise the code clamps `v[0]` up to 0 and `v[1]` down to `top`, and re-asks silently only when `v[0] > v[1]`. With six sections, "0,9" becomes 0..5 without a word. I want any out-of-range or reversed pair rejected with "Sections run from 0 to <top>, please re-enter:". I'll record `gen.message_lines` on entry and reset to it after every reply, so repeated refusals don't pile up lines. In the row-layout test I'll answer "0,9" and then "0,3", and expect both messages to have been shown. I'll also bump the last expected count from 1 to 2, which should be the extra round of asking.

The movie loop in `play_movie` calls `tolpixwait`. On any job `<= 0` it calls `tolpixdelay(delay)` and draws the next image, so every idle poll costs a full sleep and other events wait behind it. The old test checked seven idles, seven images and seven "delay 500000" entries. I'd rather let the display's timer drive it. I'll start the timer at `delay_for(value)` when the controls are shown and step one image per `kJobTimer` from `wait_job`. I'll stop it with -1 around dialogues such as the colour table and the hide entry box, so no tick lands inside another dialogue. Restarting from image 0 in one helper keeps the slider change and the first start consistent.

Edge cases. Idle and non-timer jobs like a mark must draw nothing. A slider change must re-arm the timer at the new delay and begin again at image 0, going forwards. After the hide dialogue the timer must come back at the current delay, not at 50%. "Read another map" has to return with the timer stopped.

The test should pin down all of this. It plays four ticks, two idles, a mark, three ticks, a slider move to 20, two ticks, the hide menu with an empty answer, one tick and then menu 3. The images should be 0,1,2,1,0,1,2,0,1,2. The timer log should read 500000, 200000, -1, 200000, -1 in that order. `run()` should now report success, because the script ends through the menu.